Today, a photo's standard and extended XMP packets are treated as separate, unrelated stores. A property that one writer put in the extended packet is invisible when we read the standard one. When we write a property, a stale copy can be left behind in the other packet. The two packets should behave as one model. Reads should find a property in either packet, and a write should not leave an outdated duplicate. This includes parsers that never write to the extended packet themselves.

In ParserCommon, setOperator just hands each slot's operator its collection. Serialize skips the extended operator entirely when writesExtendedXmp() returns false. That is a problem once a standard write removes a stale copy from the extended packet: the cleaned extended packet would never be handed back, and the stale value would survive on disk. So I pair the two XMP operators whenever both the standard and the extended slot hold one, and I do it in setOperator, which every parser already goes through. This is better than pairing inside each parser.

Serialize then also returns the extended packet when that operator reports modified(), even if writesExtendedXmp() is false. The comments in this header need updating to describe the pairing and the narrower meaning of writesExtendedXmp. A parser such as SegmentMaskInfoParser now needs an extended operator as well.

Tests should cover three cases. A read should fall back to the other packet. A write should drop the stale copy. And for a non-writing parser, the extended buffer should come back only when something was actually removed from it.